When the measurement or PV log cannot be written, a critical message box pops up every time a write reports trouble. During a long run this interrupts the operator and stops the window. Instead, write failures should be reported without a modal dialog: the status line should say that log lines are being lost, and the note should start fresh with each run.

Right now Form9 gets an optional error_code back from WriteHeader and WriteLine. It passes that to ShowLogOutage, which calls MsgBox with the Critical icon. Form12 calls MsgBox directly in the same way. RollingLog now returns a richer Notice: when an outage begins, whether lines have started being dropped, and how many were lost once writing recovers. The forms need one shared way to take that in. So I'm giving each form a LogNotice member built from cx_. Both forms route their log results through Tell and fold its note into ShowStatus via WithNote. I considered just changing ShowLogOutage's signature, but that would leave the dialog in place and split the logic between the two forms.

Each Start clears the note with ClearNote so an earlier run's note doesn't carry over. Form9's per-tick status is shown after the log line is written, so it picks up the note on its own. Form12 has to call ShowStatus again when Tell reports a change. Form9 no longer needs the system_error include. A test should check that a failing log produces no dialog and that the status text carries the note. It should also check that a new Start clears the note.